When two instances of the program run at once, saving settings from one overwrites everything the other saved in the meantime. The options an instance never touched should keep what the file holds now. Only options that instance actually changed should be written with its own values, so concurrent sessions don't lose each other's settings.

Today SaveSettings checks that an existing file can be read whole. Then it writes all 248 lines from SettingsLines() through a ".tmp" scratch file that replaces the original. Every option goes out at this process's value, so a newer value another instance saved is lost. LoadSettings reads the lines and applies them, and nothing records what each line looked like when it was read. So I cannot tell "changed here" from "untouched". I'll keep a per-line snapshot of SettingsLines() as the file last set it. An option whose line now differs from the snapshot was changed here; anything set back to the value read is not a change. Before writing, the save re-reads the file and applies its lines to every other option. That way this process also picks up the other instance's values.

Tracking a dirty flag at each setter would count options set back to their old value as changed and would touch many call sites. Comparing against the snapshot avoids both. A line the file leaves empty keeps its remembered snapshot, so a local change to that option still counts. A successful save has to refresh the snapshot, so a later save accepts the other instance's next change. Since the header now promises FileFailure::Changed, the save should report it when the file changes during the save. LoadSettings should still apply lines when ReadLines fails with a status other than Failed. Tests that save without loading first probably need a LoadSettings() call, because the snapshot starts empty. A test should pin down three things: values changed here win, untouched values follow the file, and a value changed and then set back follows the file.